Our degenerate-input tests for polygon resampling, fragments and 3D extents mix languages in their local names. Variables, loop flags and the small per-case structs carry French words such as indefini, cotes, fleche, Cas, cas, liste, boucle and carre. Meanwhile the test names, comments and trace labels are English. Reviewers who don't read French have to translate each name before they can follow a check. I'd like the test-local names in these suites to read in English. Test behaviour, coverage and the library API the tests call must stay exactly as they are.

The degenerate-input tests are already written in English at the level that matters to a reader: the TEST names, the comments and the SCOPED_TRACE labels. The names they declare for themselves are still French, though. One test builds a polygon with a NaN vertex and calls it indefini. Another collects sides into cotes. The curvature/sag test loops over a bool called fleche. Two tests define a local struct Cas and an array cas of it. Others use liste, boucle and carre. Nothing is broken. The cost is only that anyone reading has to translate those names, and the mix makes the file look half-done.

The fix is a purely local rename, confined to names the tests own. The library API stays French and is not mine to touch here: RetrouveCotesPoly, discretiser and its variants, Ajouter, fragment, longueur_dev, LongueurDiagonaleApprox, FindRepereProjectionLocale, and the types t_polygone_2d, t_liste_polygone_2d and so on. Renaming those would be a separate, much larger change. So indefini becomes undefined, cotes becomes sides, fleche becomes arrow, liste becomes list, boucle becomes loop and carre becomes square. For the table-driven tests, the struct Cas becomes Case. The array cannot be called case, because that is a keyword, so I name it testCase and the loops iterate over it.

I'm deliberately not chasing every French word in one go. The struct field nom stays, as do locals like loin and melange further down, because they are woven into the case tables and trace output. I'd rather keep this change easy to review than sweep everything at once. Those can follow later. The sibling test files get the same treatment in the same spirit. Some of their calls to a renamed helper need their continuation lines re-aligned, because the new name has a different length. That is only whitespace the formatter will want.

Some edge cases need care. A local named list sits next to the standard library's std::list. As a local variable it only hides the name inside the test body, but I'll still check the file has no using-directive that would make a later mention of list read ambiguously. The bool streamed into the ASSERT_EQ message keeps working under its new name. A renamed variable captured by reference in the FinishesWithin lambdas, as with loop and list, has to be renamed inside the lambda bodies too, or the test won't compile. The nested loops over fin and then over each case are the same: every reference has to move together.

Since the change is a rename and nothing else, no test assertion, expected count, tolerance or timeout changes. The literal values stay untouched. That includes the counts of 2 and 12 for the list discretisation, the kSections limit, the 2.5 and 9.5 fragment lengths, and the 10s bounds. That's what I'll verify when re-reading.

For verification, the suite must compile cleanly and every test in it must pass exactly as before. There should be no new skips and no changed trace labels, because the strings passed to SCOPED_TRACE and FinishesWithin are unchanged. There is nothing new to pin down with an extra test. The existing ones, unchanged in content, are the regression check that the rename altered nothing but spelling.